When the Hy data connection is reset partway through a group's block during a read-back, and the other connections stay up, the read-back waits for the transfer watch to fire. It then aborts the whole export with the box "数据传输超时，数据导出已中止！". Only groups that came whole before the reset are kept, and every later group is lost.

A reset connection should be noticed at once. Only the group cut short should be dropped. The remaining groups should come over connections opened anew. The closing box should name the one group not stored, so the operator knows exactly what is missing.

Today a disconnect on a data connection in the middle of a group's block looks like a stall to the read-back. Nothing arrives until the transfer watch fires. Then the read-back ends with the timeout box and keeps only the groups already whole, which in the test is group 1. Groups 2 and 3 are gone, even though the instrument still holds group 3 and the other connections never went down. A reset is a clear signal, so waiting out the watch and throwing away the rest of the station is wasteful.

I want a reset on a data connection during a read-back to cut just the group being received. Its blocks in TempFile should be dropped. The read-back should then reopen the data connections and carry on with the next group. The closing box should use the report form: "数据导出完成，1个频组数据不完整，未保存：" followed by the line, station, group index and rate of the cut group.

The header already moves from separate unsavedStations and cutGroups lists to a single ReadBackReport. It also gains cutReadBackGroup, and endReadBackWithoutRawData now returns a bool, so the cutting path fits there. I prefer cutting the group on the reset itself over merely shortening the stall watch. A shorter watch would still abort the whole export and would race against slow but healthy transfers.

There are edge cases. The group cut must be the one whose block was interrupted, not a neighbour. The busy dialog must still close, and the poll must run again, so the test still waits for AMT_CMD_MACHINE_STATUS. TempFile must end with no .ats files. There must be exactly one box and no "数据导出成功！" notice.

The test is renamed to resetReadBackConnectionCutsItsGroup. To prove the reset is caught by the connection and not by the watch, it sets the transfer stall interval to 20000 and waits only 10000 for the box. The three groups get distinct rates, 4000, 1000 and 500, so the box can name the 1000 Hz group and checkSaved can tell the groups apart. The fault stays on the second EXPORT_DATA of data1. The expected whole groups become {1, 3}, with no faults in what is saved.